When a style sheet is destroyed while a viewer control still points at it, the control keeps a dangling pointer and a layout built from that sheet's styles. Painting, mouse input or reformatting afterwards can then touch freed memory. The control should notice the sheet going away, drop it and its formatting, and stay usable.

Right now SetStyle just stores the raw pointer in Style and, with pgoFormatInvalidate set, invalidates the host. Nothing ties the control's lifetime to the sheet's. If the sheet is destroyed first, Style dangles. The formatted layout in data_ also refers to the sheet's styles, so clearing the pointer alone would not be enough. Since the sheet outlives nothing in particular, the sheet itself has to tell its users when it goes. So I'm giving TPGStyle a list of observers, registered and unregistered through SetStyle. The control's destructor unregisters too. When the control is told the sheet is gone, it sets Style to nullptr, clears the formatting, and resets the hover, pressed and focused jump indices, the selecting flags and selectingInfo_, because those probably index into the dropped layout. Then it invalidates the host.

There are a few edge cases. Switching sheets has to unregister from the old one so that a later destruction of it does not reach the control. Registering the same sheet twice must not add a duplicate. The sheet's destructor should move its list aside before notifying. The header needs a comment telling callers to use SetStyle rather than assigning Style directly. The test should switch away from a sheet and back, destroy it, and then check that Style is null. It should also check that Paint, MouseMove and Format still run without trouble and that the data is left unformatted.